The index tabs' entry dialog has nothing behind its OK button that checks input before saving. An entry can be submitted with a blank name or with no object, or one that no longer exists. Edit and delete can also be started with no entry selected. The dialog should refuse these cases with a clear message, change nothing, and otherwise add or update the entry.

Today this file builds the index tab grids through IndexGrid, and the entry operations AddEntry, EditEntry and DeleteEntry exist. Nothing combines input validation with the choice between adding and editing, so the dialog would have to repeat those checks itself. I want one function for the dialog's OK. It refuses a name that is only blanks with "Enter the entry name". It refuses an object id that is not positive, or one for which APSObjectName returns empty, with "Select an object", or "Select a group" for ikGroups. Otherwise it calls AddEntry when row is negative and EditEntry otherwise. Duplicate-name refusals stay with AddEntry and EditEntry, which probably report their own messages. That is why I pass their result straight through rather than checking names again. The object lookup needs storage/objects.h.

A second helper checks that a row lies within the kind's entry list, using a lower bound and a strict upper bound, and shows "Select an entry" when it does not. Tests should cover each refusal and its message, including the duplicate cases. They should confirm the grid is unchanged after refusals, that an edit succeeds and the name comes back uppercased, and that row 2 is rejected while row 1 is accepted.